A level without a map gets no HUD today. It has no plate, no collectibles icon, no timer bar or background, no warning light, no collectibles line and no timer or collectible digits. Maps place these elements themselves, but map-less levels need one call that builds the full HUD and records the plate and counter icon in the Level singleton.

The HUD helpers here, ShowDigit and ShowNumber, only drive digit entities that already exist. Nothing builds the HUD when no map places it. I want one function in the util namespace that creates every element from its prefab file with CreateEntity over ReadJsonFile. That needs the prefab header included. It keeps the plate (Data/Entities/HUD.json) as the Level singleton's levelHud and the icon (Data/TotalCollectibles.json) as collectiblesCounter. I take the singleton from levels::EnsureLevel, so the call also works when no Level exists yet. The other elements are TimerBG, TimerBar, TimerFlash, CollectiblesBar, three TimerDigit files and two CollectibleDigit files. The level needs no handle to them, so I create them in a loop and discard the results. A small lambda keeps the repeated read-and-create short.

The header comment has to say this is for map-less levels only. Calling it on a level whose map already places the HUD would duplicate every element. A test should check that levelHud and collectiblesCounter point at live entities, and that the expected number of entities is created, probably against a registry with or without a Level already set.